Every bucket is written out by first scanning the file to find where each record's line ends, and then reading it again to copy the lines into groups in slot order. When the lines are long, this double read plus copy costs more than it saves. Buckets whose lines are long on average should be read once and written straight from where the lines lie. The output and the failure handling must stay the same as today.

Right now `WriteBuckets` prepares each bucket in its lambda. It flushes the bucket, then runs `finder.Find` over the file with `slot_of_line` to fill `ready.lines`. Later, when `found` is `kDone`, it calls `groups.Read` to pull the lines into groups. For long lines, that two-pass shape loses to reading the bucket once and taking each slot's line from where it sits, even though the lookups land at random across the bucket. So I'm using the `ReadsWhole(bytes, slots)` test from the groups header. When it holds, the prepare step skips `Find` and just marks the bucket `kDone`. It also has to record `ready.lines.slots`, because the write step reads the slot count from there and `Find` no longer sets it. A failed flush still gives `kReadFailed`.

In the write step I apply the same test again and call `groups.ReadWhole` with the bucket file, its size, `sorted.slot_of_line`, the slot count, and `sorted.spare` reinterpreted as a buffer of 64-bit words. That spare region is probably free once no finder runs, but I need to check that it is aligned for and large enough to hold `slots` of those words. A file with extra or missing lines must come back as `kChanged` in both the whole and the grouped paths, and the `errno` capture stays as it is. The test should run each slot count and trailing text through both paths and check that they agree line for line, in slot order.